The mesh-overlap check gets each gear of a pair by regenerating it as if a rack had cut it from its parameters. For a ring gear or a shaper-cut gear it therefore checks a flank that the gear does not actually have. The check should use each gear's real cut flank and circles, and treat a ring as internal, so that overlap points for internal pairs are correct.

Today the overlap code has its own helper, `MeshGearOf`. It calls `RackCutMeshGear(gear.parameters, ...)` and then copies over only the centre and turn. That rebuilds the generated profile from the parameters alone. The helper ignores the flank already stored in the gear's computed `profile`, and also the gear's own tip and root radii. `RackCutMeshGear` sets `internal` to false, so a ring is treated as an external gear.

I will instead build the `MeshGear` from the computed `Gear`, next to `RackCutMeshGear`, and declare it in the header. The flank comes from `ManufacturingFlank` over `gear.profile`, using `GearLastIndex` and the fillet divisions. Tooth count comes from the gear's parameters and the tip and root radii from its geometry, placement comes from `placement`, and `internal` comes from `IsRing`. The overlap code then calls this function, and its local helper goes away. I keep `RackCutMeshGear` for callers that have only parameters. Several things still need checking:
- that `GearLastIndex` is the right end of the flank for shaper-cut profiles;
- that a ring's tip and root radii mean what `MeshDirection` expects.

A test should place a pinion inside a ring and check two things. A clean mesh should give no overlap points. A pair at too small a centre distance should give some.